The compatibility checker accepts Conv2DTranspose and DepthwiseConv2DTranspose layers that request pooling, even though the CNP's transposed mode cannot pool. Such a layer passes the check and only fails later. It should be refused with a clear message naming the pooling type it was given.

A pooling type that no CNP supports should still get the existing "Unsupported pooling type" message. Layers with no pooling type set, or with type 0, must keep passing. Any error that an existing rule already reports, including type, lookup table and no-output errors, must keep its current message and take precedence over the new one.

Today this file checks the pooling type in check_cnp_pool_type, and only for the CNP convolution rules. Transposed layers are never checked for pooling at all. The file also defines has_output, which casts the layer to HasPoolParams and requires out_width and out_height above zero, and check_has_output, which turns a failure into kNoOutput. The v1 HRC rules need the same no-output test: their pool-row check reads output_dimensions, which probably throws for a layer without output. So I am moving the plain rule to velmo/shared_rules.h as check_has_output_plain. Here, check_has_output only wraps that status in a LayerMappingError carrying its message, and the local has_output and kNoOutput go away. The header comment should point to the shared rule.

The obvious place for the new rule is the transposed branch of check_layer_type_rules. But that runs before check_lut_values and check_has_output, so a too-wide lookup table would then report the pooling error instead of its own. I will instead add a per-type hook in the checker that runs after the output check, and have it call a new check_transposed_pooling for both transposed types. The rule reads pool_type with get_or, defaulting to PoolType::NoPooling, because a layer without the key does not pool. None passes. Any other value is first run through check_cnp_pool_type, so that 3 or -1 get the unsupported-type text. Max and average get the new "Transposed convolutions have no pooling" text followed by the given type.

The test should cover both transposed types. It should pass with no key and with type 0. It should refuse max with size 2, max with size 1 and global average using the new text, and types 3 and -1 using the unsupported text. For precedence, it should check that the kernel size, weight bits, stride and 14-bit lookup-table errors still win, and that a valid lookup table with global average still reaches the new message.